GUI tests that check many similar cases have no shared way to drive each case from a static table through Qt's data-driven test mechanism. When one case fails, the report should name that case. Individual tests shouldn't each have to hand-roll the same data-column boilerplate.

Today this header only offers the factory typedef, RegisterGuiTest and the REGISTER_GUI_TEST macro. A test that wants one row per case has to declare its own QTest columns in its _data() function and fetch every field separately. Otherwise it loops over cases inside a single test function, and then a failure doesn't say which case broke. I want two small templates that work with any static array of structs that have a name member. One adds a single int column and one newRow per entry, named after the entry. The other does QFETCH on that column and returns a reference to the entry. Storing only the index, computed as the pointer difference from the array start, means I never need a metatype for arbitrary row structs. Taking the array by reference lets N be deduced.

The name member must be a const char* that outlives the row, which static tables give. I also need QTest and cstddef in the header. Existing tests probably get converted to use these helpers. A test should confirm that every row runs and that its failure output carries the row name.